On X11, the rule that decides a window manager ignores minimize requests is too quick to judge. A manager that is merely slow gets counted as ignoring requests, and once it is taken to refuse, it is never asked again until another manager takes over. Focus changes are stamped with the moment we read them, not the moment they happened, so a backlog scrambles their timing. Nothing records when a window started to count. The window in use can be asked to minimize. Judgements and timings should rest on what the server actually did, and when.

Today `iconify` sends the ICCCM WM_CHANGE_STATE message and learns the answer only from later views. A request left unanswered for the timeout counts as ignored, and several of those with no success mark the manager as refusing. `settleIconifyRequests` then sets `minimizable` to false on every window record, which lasts until a new manager appears. `iconify` also reports success once the manager has been seen to honour a request, even though this window is not yet iconic. Focus changes go through `recordFocus`, which stamps each with the local clock at read time and keeps at most 64. A busy or stalled reader therefore squeezes real focus history into the moment of reading. The active window can still be sent a request, because only the cached kind and allowed actions are checked.

The underlying problem is that wall-clock timeouts cannot tell "not read yet" from "read and ignored". I need proof that the manager has read a request. Managers handle what they are sent in order, and the spec says the manager MUST answer `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS`. So I create an unmapped input-only window of our own that listens for property changes, and I send a frame-extents request for it after each iconify request. When the property changes on that window, every earlier request has been read. This only works where the manager advertises the atom, so I set pingability from `_NET_SUPPORTED` in `readRoot`. Elsewhere the shared request logic falls back to the timeout. Refusal should no longer be a permanent mark on the records. `isAttributeSettable` can ask `refuses(now)` instead, which lets a back-off expire. `iconify` now always answers `kCannotComplete` and leaves success to the view. It refuses the current `root_.activeWindow` outright.

For timing I want the server's own timestamps. Property notifies carry a time and focus-in events do not, so each focus event takes the time of the next event that does carry one. If no such event follows, it takes the read time. `instantOf` maps server milliseconds onto our clock through an offset to a truncated steady-clock reading, computed with 32-bit wrapping arithmetic. An event is never newer than the server's present, so a negative age means the offset is stale and gets reset. An empty append to our own window's WM_NAME produces a property notify with no real change, which gives the first reading of the server clock at connect.

`pumpEvents` becomes a loop. Reading `_NET_ACTIVE_WINDOW` waits for a reply, and xcb may queue more events meanwhile that the descriptor will not announce again. I therefore repeat the pass until one ends without an active-window change. Losing the active window is logged as a loss, so that a window counts as used up to that moment. A shared focus log replaces `focusChanges_`, and the Wayland side moves to it as well.

For appearance, client property changes stamp `changedAt`, except title changes, since a terminal retitles itself constantly. Windows newly listed after the first view take the client-list change time, while those already present at the first view stay unstamped, since they have been there for an unknown time. `rebuildView` sets `appearedAt` to the later of that and the last desktop switch. A new `appearedAt` accessor exposes it.

Tests should cover these cases. A request counts as ignored only after a pong arrives and the grace period passes, never before. A refusing manager is asked again after the back-off. The active window is never sent a request. Focus events get the stamp of the following timed event, in order. Server-time conversion survives wraparound. Title-only changes do not move `appearedAt`.